Extracting large zip archives, especially ones with many small files, is slower than it should be. The archive is read through a plain file stream, and every output file rebuilds its folder path from scratch. Extraction throughput should improve without any change to what ends up on disk.

Today OpenArchive opens the archive as a TFileStream32 with fmOpenRead | fmShareDenyWrite. Header parsing and the decoders probably issue many small reads against it, and each one likely costs a system call. Each entry's output goes through CreateOutputFileUnder(z_.ExtractDir(), output), which probably checks or creates the parent directories every time, even when consecutive entries share a folder. Both costs add up for archives with many small entries. UsePipeline also calls CoreCount() on every entry when Threads() is 0, before it even tests the size threshold.

I'll open the archive through a read-ahead stream that buffers larger chunks. I still need to check that it keeps the same sharing mode and that Valid() and seeking behave as before. Since entries are usually grouped by folder, I'll keep an OutputFolderCache member, folders_, on the extractor holding the last folder written, and pass it to CreateOutputFileUnder. A full directory set seems unnecessary. The cache has to be correct across different extract directories and after a folder creation fails. Tests should confirm the extracted trees are byte-identical, with deep and alternating paths, and that seeks to central-directory offsets read correctly after buffered reads.